The test code names its file-scope constants with a leading "k" (kFontCount, kApp, kSeed, kAlpha and others), unlike the rest of the project. These names should follow the project's usual style, so the test sources read consistently and new tests don't copy the odd prefix.

In this benchmark file the font count lives in kFontCount, a namespace-scope const int of 300. BenchFontFolder uses it twice. First it checks whether the temporary folder holds fewer .ttf files than that. If so, it passes the number to the font-making script through QString::number. The "k" prefix is the only thing out of step. The other test files I'm touching use it the same way (kApp, kSeed, kVariants, kSources, kNotAFont, kInstalled, kEnded, kAlpha, kBeta), so I'm renaming all of them in one pass and dropping the prefix: FontCount, App, Seed, and so on.

This is a pure rename. The values, the less-than check and the script arguments stay exactly as they are. The one thing to watch is that every use in each file changes with its declaration, including the uses inside argument lists. A comment in one of the preview tests mentions "kEnded" by name, so that comment needs updating too. Nothing new is needed in the tests beyond a clean build and the suites passing as before.